At startup, the first windows wait while the system font configuration is read for the first time, on the main thread, when their first text is laid out. That delay lengthens time to first paint. The reading should overlap with toolkit startup, so windows find it already done.

Today main constructs QApplication and then goes straight on to the application name and the main window. The font configuration library probably initialises lazily on first text use, so the first window's text pays that cost serially on the main thread. Constructing QApplication takes its own time and does not need the fonts read, so I can start FcInit on a worker thread just before it and join right after. I look up FcInit with dlsym on RTLD_DEFAULT rather than linking against fontconfig. A toolkit build that does not load the library then simply gets no thread and nothing happens. I rely on the library being usable from several threads.

I call finish() explicitly after QApplication is constructed, so the join happens before any window code can touch fonts. The destructor joins too, so an early exit never leaves a joinable std::thread, which would terminate the program. finish() must tolerate a second call, and checking joinable() handles that. The new header and source need adding to the build, and the source needs dlfcn. A test should check that finish() can be called twice, and that with FcInit missing no thread starts.